Tile creation lets the window handle events between tiles. If someone edits the chart's georeference while a run is under way, for example by dragging a grid point, typing a reference, or zooming so the grid is laid out again, the tiles still to be drawn pick up the edit. A run should produce exactly the tiles it would have produced had nothing been touched after it started.

CreateTiles takes the GeoReference by const reference. The run calls into the UserInterface between tiles, and that lets events through, so a handler can change the caller's georeference while the run is still reading it. The TileJob comment already promises that the program's run works from a copy. But the direct entry point gives no such promise, so any caller that passes a live georeference is exposed. The cleanest fix is to have CreateTiles take the GeoReference by value. Then the copy is made once, when the run starts, and UsableGrid and everything after it see that snapshot. I prefer this to asking each caller to copy first, because the guarantee sits in the signature itself. The chart stays a shared const reference: copying a raster is costly, and the workspace's busy rule probably already refuses commands that would change it. I'll rewrite the comments on CreateTiles and TileJob so they say this plainly.

The test should first do a run with nothing interfering and record its tiles. Then it runs again with an onProcessEvents hook that, at every tile, moves Grid[1][1] by 40 px and raises GridTopLatitude by a degree. It should assert the same tile count and byte-identical pixels for every key. The chart needs varied pixel content so that a shifted grid would actually produce different tiles. I'll fill it from the coordinates.